The demonstration mode shows only one line, a single account on a 5 GB package. The program can handle more than one account, but a demo user never sees that. The demonstration should include a second line for the same household, a weekend house on a small 1 GB package that stays well under its limit. The demo portal should accept a sign-in for that account and serve its pages and listings. The seeded history should also hold past months for it, so the multi-account view looks real from the first run.

Today every demo helper assumes the one account. MonthBytesAt scales its daily rhythm by MonthEndShare times PackageLimitMB. UserPage writes Account into the page. Listing and SeedChecks build on MonthBytesAt, and SeedChecks stamps each record with Account. To serve a second line, each of these needs to know whose traffic it is producing.

I'll give each of these four functions a trailing parameter Of that defaults to Account, so existing callers keep their current behaviour. I could have duplicated the functions for the second line, but the shape of the traffic should be the same and only the scale differs. For the weekend house I'll fix the month's end at a constant SecondShare of SecondLimitMB, with no MonthEndShare variation, since the point is a line that stays well within its package every month. The package name carries a č, so I build it with fromUtf8.

Elsewhere, the portal has to accept the second username with the same password. It also has to remember which account each session signed in with and route listings accordingly. The second account skips the burst and extra bookkeeping, which belongs to the main line. The setup step has to save the second account alongside the first. Seeding has to loop over both accounts, skipping any month that already has successful records. A test should check several things. A listing for the second account sums to SecondShare times SecondLimitMB times BytesPerMB at month end. Seeded records carry the second account's name. Calls without Of give exactly the old numbers.